The ProjectFlag and ProjectField enumerators are named after UI widgets (rbVar, cbEpsilon, edCoteHolo and so on). This ties the project model to the form layout and makes code that reads or writes project values hard to follow. They should be named for what each value means.

Today ProjectValues builds its extent-mode mask from rbTminL, rbVar and rbPix. Its constructor defaults to rbVar plus cbEpsilon, and the texts default to "300", "60", "1", "0<sep>5" and "6". The enumerators just copy the Qt widget names, so nothing in the model says that rbVar means "extent measured in wavelengths" or that cbEpsilon is the emission limit. I want to rename them by meaning: ExtentSmallestFringe, ExtentWavelengths, ExtentRadius, EmissionLimit, InvertColours and WhiteBackground for the flags, and HologramSide, ObjectSize, ObjectDistance, ObjectDepth and Extent for the fields. I'll keep the widget names (ui.rbVar, ui.cbEpsilon, …) where they actually name widgets, inside buttonOf and fieldOf.

This is a pure rename. Enumerator order, the mask bits, the default flags and the default texts stay as they are, so behaviour should not move. Every user has to follow: the window controls switch statements, the ExtentMode mapping in setChecked, and fieldsFor in the synthesis code. Any other users probably need a look too. Existing tests on default flags and the extent-mode exclusivity should still pass unchanged once their enumerator names are updated.